When a class, field or method has illegal access flags, the format checker reports only the raw hex value. That leaves the user decoding bits by hand to see which combination broke the rule. Each report should name the offending flags in words and keep the hex value alongside.

Today the checks are yes/no predicates. illegalVisibility in this file asks whether more than one of public, private and protected is set, and the class and field checkers turn such a result into a report that carries only hex4 of the flags. I'm replacing those predicates with functions that return a cause string, empty when the flags are legal. A separate explainer that re-derives the cause would drift from the rule, so one function should both decide and explain. For visibility I need a helper, visibilityCause. It joins the names of whichever of public, private and protected are set with " and ". It ends with " all set" when all three are present and " both set" otherwise.

The helper assumes illegalVisibility has already held, so at least two of the three bits are set. I should call it only behind that check. Otherwise a single flag would come out as something like "public both set". Callers append the hex in parentheses after the cause. The declaration of classFlagsIllegal becomes classFlagsCause, and every caller needs updating. That probably includes the InnerClasses checks, which still need a look. Tests should pin down the exact messages for two visibility flags and for all three, plus the ordering public, private, protected.